Several sidebar section builders each carry their own private copy of the same tiny helper, `feuille`. It turns a sidebar row into a childless node. The copies are identical but live in separate anonymous namespaces, so any change to how a leaf node is made has to be repeated in every file. I want every section builder to use one shared way of making a leaf node that belongs with the node type itself, and the duplicated local helpers deleted. The sidebar tree each builder produces should stay exactly as it is.

Today this file opens with an anonymous namespace that holds `feuille`. It default-constructs a `SidebarNode`, moves the given `SidebarRow` into `node.row`, and returns the node. The section builders in `sidebarsections` call it wherever they need a node. `contactsParSite` uses it for the contacts block and for each per-site line. `helpdesksParBoite` uses it for the helpdesk block and for each mailbox line. `serviceParDomaine` uses it for the single-service shortcut, for the root block and for each per-domain child. Except in `serviceParDomaine`'s single-service shortcut and per-domain children, the builder then changes fields on the returned node: `flag`, `row.trailing`, and `children`.

The same four-line helper is copied into the mailbox/e-mail section file and into the vault section file. There it also backs `groupeDeGenre` and `lignesDomaines`. Nothing is wrong at runtime. The cost is that a leaf node's construction is defined in at least three places. It also carries a French name that says nothing a reader of `SidebarNode` would look for. If `SidebarNode` ever gains a field that leaves need set, someone has to find and update every copy.

I'll give `SidebarNode` a static factory, `SidebarNode::leaf(SidebarRow)`, that does what `feuille` does now. Then I'll replace each call and delete the local helpers. I considered two other options. One is a shared free function in a sidebar utilities header. The other is a constructor on `SidebarNode` taking a row. A free function would work, but a named static on the type is easier to find and reads clearly at the call site. A converting constructor is riskier. `SidebarNode` is built by default construction plus field assignment elsewhere. A non-explicit constructor from `SidebarRow` could allow implicit conversions in list appends or brace returns such as `return {bloc};`, where I don't want any ambiguity. A static factory leaves aggregate-style use untouched.

The behaviour must not change. `leaf` has to default-initialise every other member, including `flag`, `children`, `ownKey` and trailing data, exactly as `SidebarNode node;` does today. It must also move the row in, not copy it. Callers still set `flag`, `row.trailing` and `children` after construction, and nothing about their order changes. In `serviceParDomaine` the single-service path still returns one leaf straight to the only service, and an empty list still returns the bare block. The `boites.size() < 2` early return in `helpdesksParBoite` stays as it is. Most call sites get reformatted because the new name is longer. That is only whitespace.

Beyond this file, the mailbox and vault section files need the same replacement and deletion. I also need to add the declaration and definition of `leaf` wherever `SidebarNode` is defined, and I still need to check where that is. In an unrelated test I'm renaming `Fixture` to `SplitFixture` and `mailbox` to `mailboxOf`. This is probably because those names would collide in a combined test build, so that rename is worth checking too. I should also grep for any remaining `feuille`, since another copy may exist in a file I haven't touched.

For tests, the existing sidebar and split-root tests should pass unchanged, since the tree is identical. I'd add a small unit test for `SidebarNode::leaf`. It should check that the row is carried over intact, that `children` is empty, that `flag` matches a default-constructed node's flag, and that `ownKey` is empty. That pins the factory's semantics to what the old helper guaranteed.